When the database engine hits a fatal disk problem, the user gets only a fixed box message such as "Disk i/o error, probably full". Nothing says which file failed or why: permission denied, a full disk, or a file that ends too early. A one-line reason naming the operation, the file and the system's cause should be available after such a failure. The program should print it to standard error once the terminal is back, so the failure can actually be diagnosed.

Today `db_fatal` stores only the numeric code in the engine state, calls `report_system_error()` and throws `DbFatal`. By the time the handler runs, the path and errno of the failed read, write, open or create are gone. The io layer is gaining a record of the latest failed or short operation, `io_last_failure()`, and a one-line rendering of it, `io_failure_text`. So I want a second entry point next to `db_fatal` for fatal codes that the io operation which just failed caused. It captures that text into a new `error_cause` field of `AccessState`. I also want an accessor, `db_error_cause()`, that returns it. Plain `db_fatal` must clear the cause. A damaged node or a refused file otherwise would inherit a stale io message. `db_reset_state` must clear it as well. I keep `db_fatal` itself unchanged in signature. I also leave the DbError messages as they are, since existing callers and tests depend on them. This is extra detail, not a replacement.

The callers need sorting. Record reads, writes, create and the header write in close switch to the io variant. In `db_open`, only CannotOpen/CannotRead failures of a record or index file carry an io cause. A bad header or a key-length mismatch does not. The header comment on `db_open` should mention this. A test should pin that a failed record write under a full-disk fault leaves the box text unchanged and prints "cannot write FULL.D01: No space left on device" to stderr only after the box closes, once.